The code in this file is laid out by hand, and the layout is uneven. Some long calls wrap at one width and others at another. Some short functions, `if` statements and structs sit on a single line while similar ones are spread out. The other sources follow no common layout either. I want the file put into the project's one automatic format, so that reformatting it again produces no change and future diffs show only real edits.

Nothing may change in what is drawn. The big picture table should keep its one-entry-per-line, column-aligned look.

Today this file paints the interface pictures: knobs, lamps, frame pieces, tool icons and the like. It also holds the `table` of `Picture` entries, the image caching in `cached`, the stretched-part drawing in `drawPart`, and the small hash helpers `pictureHash`, `tileHash` and `iconHash`. All of it works. The trouble is layout only. Wrapping was chosen by eye. A `juce::ColourGradient` argument list breaks after the first colour in one place and after the second in another. `drawPart` splits its parameters at a different point from calls of similar length. The hash helpers, the local `Tool` struct and the two-branch `if` in `paintFramePiece` are each crammed onto a single line. A formatter run over this would touch dozens of lines. That churn would then turn up in unrelated changes.

The fix is to run the project's clang-format configuration over the file and accept its output, rather than tidying by hand. Hand tidying would just produce another personal style. The formatter's behaviour also shows in the neighbouring sources. Constructor initialisers go one per line after a leading colon. Short function bodies outside class definitions no longer stay on one line. Stacked `case` labels are split. Trailing comments are realigned. Long argument lists are packed up to the column limit, and a call that does not fit after its opening parenthesis is broken onto the next line with a continuation indent. Here, that means the `drawLamp` gradient and the `g.addTransform` scale call move onto a fresh line. The `juce::Rectangle<float>` in `drawPart` gets its `.toNearestInt()` on a line of its own.

The one place where I do not want the formatter's opinion is the `table` of pictures. Each row is an `Id`, a width, a height and a painter. Reading it as a column is how one checks that rows follow the order of `Id`. I will fence it with clang-format off and on comments so it stays exactly as written. The same approach is probably right for other hand-aligned tables, such as the arpeggiator `arpBindings`. The off marker has to sit after the doc comment that says every picture is in `Id` order. That keeps the comment visually attached to the table. The `constexpr` check `everyPictureInItsPlace` is untouched and still guards the ordering.

Edge cases are few, because only whitespace and line breaks move. I still need to confirm that no token is reordered or joined. A line comment running into code after a re-wrap would be a real bug. The same goes for a preprocessor line shifted inside a region. The split `if`/`else if` in `paintFramePiece` keeps the same bodies and the same pairing, since the `else` still follows the first branch. Expanding the `Tool` struct does not change its members or their order.

The rest of the project changes alongside. Test files, the arpeggiator panel and `ScaledView` get the same treatment. The configuration file itself has to be in place so the result is reproducible. Any hand-made alignment someone wants to keep needs its own off/on fence. Anything else will be reflowed.

What a check should pin down is idempotence and no change in behaviour. Running clang-format on this file a second time should produce no edits. A dry run that fails on differences would catch drift in later changes. The build should compile unchanged, including the `constexpr` table check. Existing tests should pass as they did before. Rendered pictures should be identical, since no expression, constant or call order is altered.